The process-level helpers (host name lookup with its test switch, argv capture, process name and invocation directory) sit in a general-purpose `util` namespace, which hides what they are about. They should be reached under a namespace named for what they describe, the running process, so callers read clearly. Behaviour must stay exactly the same.

Today the logger, the fetch tool's main, DefaultEndpointId and several test files call util::Hostname, util::SetHostnameFailsForTest, util::SetArgs, util::ProcessName and util::InvocationDir. These are all facts about the running process. The `util` name says nothing about that, so I want them under `process` instead. It is a rename only. Hostname keeps its filler argument ("-" in the logger tests, "localhost" in fetch), and the test switch that forces the lookup to fail keeps working the same way. I could leave `util` aliases in place for a while, but every caller is in this project, so switching each call site at once is cleaner than carrying two names.

Besides this logger test, the same swap is needed in the JSON logger tests, the test fixture's TearDown and scratch setup, the logger implementation, the fetch options code and its test, and the fetch main. The declaring header and its includes probably need updating too. I should check that nothing else still refers to the `util` names. The existing tests are the check here: the hostname in text and JSON lines, the filler when the lookup fails, and the endpoint-id fallback should all pass unchanged.